When two manufacturing stations work on the same production job, a station that still shows a step as running can press "finish step". If another station already finished that step, the request either does nothing or finishes the next step, which nobody has worked on yet. I want that request refused with a clear, translated message telling the user to check the current step. The main manufacturing view and the station view should also appear as client forms.

In the module's data module the language table holds the manufacturing messages in German, English, French and Italian. The constructor sets the module title and registers only the configuration form with QXPluginFormManager. In the job logic, FinishCurrentStep looks up the current step index and guards the finish date with UpdateFieldIfUnchanged. When that guard fails it only calls CheckForRefresh and returns. If the caller loaded the job after the other station advanced it, the current index already points at the next step, and that step gets finished silently. The cause is that the caller never says which step it means.

The request will carry the step UID the station saw running, passed through the "step" param of jfFinishCurrentStep. FinishCurrentStep compares it with the globalrecuid of the current step. On a mismatch, on no running step, or when the conditional update fails, it throws EManufacturingError and changes nothing. I prefer this to relying on the unchanged-field guard alone, because that guard cannot tell a stale caller from a fresh caller naming the wrong step. Keeping the parameter optional leaves internal callers, such as the demo data, working as before. The error needs a message. In this file that means adding IDS_STEPTAKEN, which takes the job number through %s, in all four languages.

Since the station UI is where users meet this, I also register TfrmZAVManufacturingMain and TfrmZAVManufacturingStation with the form manager. A test should cover both a loser loaded before the winning finish and one loaded after it. Each must get the German text, the current step must not move, and its finish date must stay empty. Naming the step that is now running should still finish it.